The fake logind used in tests gives no sign of when it actually owns org.freedesktop.login1. Tests have to poll the private bus and compare owner PIDs. This is slow and roundabout, and it drags sd-bus into the test harness. A fake started while an earlier one is still shutting down makes the wait murkier still. The fake should announce plainly on its standard output when it has taken logind's name, so a test can start it and simply wait for that word.

Today the fake requests org.freedesktop.login1 with SD_BUS_NAME_QUEUE, so a second fake started right after another sits in the queue and takes over once the first leaves. Nothing tells the parent when that happens. The test class therefore loops through Eventually for up to 10s, asking the bus daemon via GetConnectionUnixProcessID whether the owner is the logind_ pid. With queueing, the request returns success even while still waiting, so the fake itself cannot tell when it really owns the name and cannot report it. I am dropping the queue flag and asking with no flags. A busy name then comes back as -EEXIST, and I sleep briefly with usleep and ask again. Only a real acquisition ends the loop, and at that point I print "ready" and flush.

I flush explicitly because stdout to a pipe is fully buffered, and the test would otherwise block. If the fake fails or exits before owning the name, the pipe closes with no line. The test's read then yields an empty string rather than "ready", and Start returns false. On the test side, the pipe-reading code already used for the daemon's address becomes a shared first-line reader. OwnerOf goes away, along with the sd-bus include there. A test should pin down that Start succeeds back to back after Stop, and that a misconfigured fake returns false.